When the grid recalculates its footer totals for every column, each summed column goes back through the incremental summing path, which takes the read callback and checks whether values still need reading. Right after a full recalculation the totals are already current, so a column's sum or average should be handed back directly instead of being brought up to date again.

Today CalcauteFootSum always calls footTotals_.Sum, which calls Bring for that one column with a read lambda over FootValue and then returns the column's running sum. Bring compares what has already been read and added against Rows and only catches up the difference. Even when nothing is missing, the caller still has to build the lambda and go through Bring. After a recalculation of every column, the summed ones were probably just brought together, so that pass is wasted. I'll add a const CurrentSum(Col, Rows) to TFootTotals. It returns the stored sum only when the column index is in range and both values.size() and added equal Rows. Otherwise it returns nullopt, and the caller falls back to Sum exactly as before.

Requiring an exact match, not just at least Rows, matters. If the grid shrank, or holds more values than rows, the existing Sum path must handle it rather than returning a stale total. The ctSum and average branches after the sum stay the same. A test should pin down three things: CurrentSum returns the sum right after a Bring, it returns nullopt for a bad column or a row count that differs, and the footer result is unchanged either way.